Some source files define private helpers with the same generic names, such as isDigit, isBlank and cLocale. When several sources are compiled together as one translation unit, probably in a unity or jumbo build, these names probably collide and the build breaks. Each file should build cleanly in that mode with unchanged behaviour.

The formatting code has its own isDigit, a plain check for '0' through '9'. readNumber uses it to read a run of digits and caps the value at 4096. formatArgs uses it to decide whether a width follows the flags. The text-conversion code defines another isDigit with the same body, plus isBlank and cLocale. These helpers are file-local, but when files are merged into one translation unit the identical names probably clash. I want to give each helper a name tied to its file: isDigitInFormat here, and the text-conversion ones suffixed with InTextConversions.

I could move one shared isDigit into a common header, or call std::isdigit. But std::isdigit misbehaves on negative char values. A shared header would also tie unrelated files together for a one-line helper. Renaming keeps each file self-contained and leaves behaviour unchanged. Every call site has to follow the rename. A test should check that a combined-translation-unit build succeeds and that width and precision parsing, including the 4096 cap, stay the same.